Some lines in the test sources run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. The tests should be reflowed to fit the limit, with test behaviour unchanged.

In this test, two lines are too long: the QVERIFY that runs the first Open dialog with ImportFilters[2], and the QCOMPARE on the Save dialog's filter. The same problem shows up in sibling test files: long QCOMPARE calls, a setFileTime call, and QTest::addRow data rows. This is purely a layout problem. It is not a logic problem, so I only break the lines at the points a formatter would choose. The trailing .choice moves onto a continuation line, and the expected ExportFilters[0] is aligned under the first argument of QCOMPARE.

I won't rename anything or add helpers to shorten these lines, because that would mix refactoring into a whitespace change. What matters is that the tokens stay identical, so the macros expand exactly as before. The other files get the same treatment, and some addRow rows that already fit, such as "unchanged", are reflowed as well. The check to pin down is that the existing tests still compile and pass unchanged, and that the formatter reports nothing more to do on these files.